Restoring a backup decodes it into a work file whose path is computed beside the database (DBQVEURO_bk.mdb), and the codec then reopens it by name. Between creation and reopening, something else could end up at that name. The decode should write into the very work file the caller created and holds open. Error messages should still name the folder it lives in.

Today decodificaNelFile takes the work file's path and forwards it to a private decodifica with a sulPosto flag, so the codec opens the name again. The caller, ripristinaArchivio, already holds that work file through FileDiLavoro. Anything that happens at the name between those two opens goes unnoticed. Passing the descriptor the caller holds removes that second lookup entirely. It is better than having the codec re-check the name, which would still leave a gap. The caller now keeps the work file in a work folder beside the database, so I am also passing WorkFolder, so messages can say where things are.

With the descriptor doing the work, the shared decodifica(…, bool sulPosto) is no longer needed, and I drop it. The same goes for the path helper fileLavoroRipristino. Callers change to pass lavoro.descrittore() and lavoro.cartella(); that covers ripristinaArchivio and the timing program. A test should confirm two things. The decoded bytes must land in the held file, with verificaArchivio passing on lavoro.percorso(). A failed decode must produce an error that names the folder.